The source and test files are not formatted the same way throughout. Some places put short function bodies on one line, as in `Sans_Touche` and `Dialog::OKButton_Click`. Others put a single-statement `for` body on the same line as its header. Brace-initialiser tables like the trace table pack several fields per line. The pointer-to-member type in a `std::vector` is spaced differently from what the formatter expects. I want every file brought into line with the project's formatting rules, so that later real changes show up as clean, readable hunks. No behaviour or test expectation may change.

Right now the layout is mixed. One-line function definitions stand next to multi-line ones. Loops like the one that fills `points` from `t.courbes`, or the `Place_Texte` loops in `Masquer_Click` and `Af_legend_Click`, keep their single statement on the header line. The `traces` table packs pointer-to-members, initialiser lists and caption strings onto wrapped lines with no consistent break points. The cause is simply that the files were not run through the formatter consistently. The next time anyone touches these spots, the diff would mix style churn with real edits.

I will apply the formatter's output as it is, not hand-tune individual sites. Hand-formatting a few loops would leave the tree inconsistent, and the next formatter run would undo it. So I accept its choices: every loop body goes on its own line, short functions get expanded bodies, and aggregate initialisers are split one member per line when they don't fit. It also respaces `Courbe* Form1::*` to `Courbe * Form1::*` inside the template argument. That looks odd, but it is the tool's reading of the declaration and means the same thing. I won't fight it with a local override.

The edge cases are about meaning, not looks. The loops stay brace-less, so I need to confirm that each moved statement is still the only statement under its `for`, and that nothing after it gets pulled in. In `Place_Legende_Arb`, the `const bool montree` line must stay outside the loop. In `Masquer_Click`, the `if (!Place_Texte(...)) return;` line must stay outside too. The trace table's field order has to match `Trace`'s member order exactly: name, item, label, courbes, positions, visibles, then the three captions. Reflowing the table must not reorder or drop anything, including the `{42, 17}` visibility pair for the bus.

No tests need to be added, because nothing observable changes. The existing suites still pin the behaviour: the layer hide/show test, the black-and-white output tests, the legend placement tests and the arbitration drawing helper. All of them should still pass unchanged after a rebuild. A formatter check in the build would probably keep the tree from drifting again, but that setup still needs a look.